The batch benchmark compares our parallel watermarking against a loop of ImageMagick `convert` calls using wall-clock time only. On a machine that is busy with other work, wall times stretch and the comparison says little about how much work each approach actually costs. I want the benchmark to also report the processor time each side spends. That means all threads, and it must include the `convert` child processes. It should also report the ratio of the two, so the result stays meaningful when the machine isn't idle. The existing wall-time counters should keep reporting as before.

Today the benchmark times three batches over the same sixteen photos. `batch(0, …)` uses all workers and `batch(1, …)` uses one; both return a `Run` holding wall seconds and the `BatchOutcome`. `convertLoop` shells out to `convert` once per photo and returns a bare double of wall seconds, or 0 if a `convert` fails. The counters `s_all`, `s_one`, `s_convert`, `speedup_workers` and `vs_convert` are all wall-time based. Apart from peak memory, the only thing the benchmark measures is elapsed time, and elapsed time depends on whatever else the machine is doing.

What I need is processor time. The convert side does its work in separate processes, so counting our own process's time would miss almost all of it. `getrusage` gives both `RUSAGE_SELF`, which covers every thread of this process, and `RUSAGE_CHILDREN`. I'll add a helper that sums user and system time from both and converts each `timeval` to seconds. Then I'll sample it before and after each measured region and take the difference. I can't run the convert loop in a separate process to get a clean split, so the delta approach is what makes this work. `RUSAGE_CHILDREN` only counts children that have been waited for, and each `QProcess` is waited for with `waitForFinished(-1)` before the next one starts, so every convert's time should be in the total by the end of the loop. For the batch runs, children probably contribute little or nothing, but including them costs nothing and keeps one definition for both sides.

To carry the number, I'll add a `cpu` field to `Run` and have `convertLoop` return a `Run` too, instead of a double. That gives a single shape for both sides. On failure it returns `{}`, so both seconds and cpu are zero, which matches the old 0 return. `SkipWithError` has already been called at that point, so the counters don't matter much. The header comment at the top of the file lists the counters, and it needs the three new ones described: `cpu_s_all`, `cpu_s_convert` and `vs_convert_cpu`.

I'll change the ratio guards too. The old `vs_convert` checked `convert > 0` before dividing convert time by all-workers time. A zero convert time now only happens on the error path, and there the numerator is zero anyway, so the guard adds nothing and I'll drop it. The all-workers wall time is the divisor there, and it comes from a real run. The CPU ratio is different. Its divisor is the all-workers CPU time, and that difference could come out as zero, given `getrusage`'s granularity or an odd platform. So I'll guard `vs_convert_cpu` on `all.cpu > 0` and report 0 otherwise.

I'm deliberately not adding CPU time for the single-worker run. It isn't part of the comparison with convert, and one worker's CPU time should be close to the all-workers figure. It could still be added later if it turns out to be useful.

There's no unit test for a benchmark. The check is to run it and confirm a few things. `cpu_s_convert` should be well above zero, which proves child time is being counted. `cpu_s_all` should be at least roughly comparable to `s_all` times the number of busy threads. And `vs_convert_cpu` should stay steady when the machine is loaded, even while `vs_convert` moves around.